Every item's property frame creates its full form in the constructor, even when nobody ever opens it. That wastes work for every item on a page. The form should only be built when it is actually needed. Item data must still update correctly while no form exists.

Right now the ItemPictureFrame constructor allocates Ui::ItemPictureFrame, runs setupUi and calls connectWidgets right away. updateFrame then dereferences ui without any check. The sibling frames for buttons, state pictures, text, page changes and ADC text do the same. So every item pays the widget cost at construction, whether or not its frame is ever shown. I'll move the ui allocation and setupUi into a buildForm override that the base FrameUpdater probably calls on first display. The constructor becomes empty. For the frames that have extra signal hookups, such as the page combobox, those connections move into buildForm too.

Once ui can be null, every access has to be guarded. updateFrame wraps its widget calls in if (ui). Because connectWidgets is no longer called from the constructor, the base class probably has to call it after buildForm; I need to check that. For the text frames, the clamping of fontSize and the owner->createText call sit outside the guard, so the scene still updates without a form. Tests should pin down two things: updateFrame on a frame that has never shown its form must not crash, and after buildForm the fields must reflect the current data.